The main window creates its own desktop services: dial-up status publishing, program launching, sounds, the file chooser, autostart and the text viewer. Tests that run the start-up therefore touch the real desktop. They can play sounds, write autostart entries and start programs, and they cannot check what was asked of these services. A second problem: an exception thrown from one of the window's slots or from its close handler goes up through Qt's own frames before anything catches it. The window should take these services from its caller, and every failure in a handler should be caught and reported where it happens.

Right now the TForm1 constructor builds six platform objects after the window is laid out. It calls MakeDialUpService on the store, and it creates a QtProgramLauncher, a CanberraSounds, a QtFileChooser parented to the form, an XdgAutostart and a DesktopTextViewer. It keeps each one in a unique_ptr member and hands references to TForm2 and TForm10. Timer1Timer and RunExecList use them directly. Store, clock, message boxes and help already come in from outside, and the header comment says this is so tests can run the start-up with doubles. These six services are the exception. A test rig building a TForm1 gets real Canberra sounds and real XDG autostart files.

I'll bundle them into a DesktopServices value that both constructors take, placed before the optional tray. The members become one services_ field, and the includes for CanberraSounds and QtFileChooser leave this file. main declares the launcher, sounds, chooser, autostart and text viewer as locals, and passes them together with the result of MakeDialUpService. That call moves inside the existing try, so a failure there takes the same RefuseToStart path as the other start-up errors. Because the bundle stores references to the services, lifetime matters. In main every service is declared before the form, so the form is destroyed first and never points at a dead service. The chooser no longer has the form as its Qt parent. Whether its dialogs still sit over the main window probably needs a look in QtFileChooser. I prefer the bundle to adding six more constructor parameters. The constructor already has five parameters and a delegating overload, and a single aggregate is easier for tests to supply from one DesktopDoubles object.

The second part concerns exceptions. At the moment NetrovaApplication::notify is the only net. Slots connected straight to member functions, such as BitBtn1Click, Timer1Timer, TrayMessage, Restore1Click, the command handlers and the deferred FitFields, can throw through Qt's signal machinery. Qt does not promise to survive that. I'll wrap each connection in Guarded so the exception stops at the slot and is reported there. Member-function pointers become lambdas because the wrapper takes a callable. In WireCommands the lambda captures the handler entry by value and calls it through the member pointer. The tray's activated signal passes its reason on to TrayMessage. closeEvent is an event handler rather than a slot, but the termination-signal path also reaches it, so its body runs inside RunCatching with ShowApplicationError as the reporter. notify shrinks to a RunCatching call and returns false when something was caught, as before. The same wrapping goes on TForm7's connections and on the activation-channel lambda in main.

TickStep keeps its behaviour of showing each distinct tick error once. It now goes through RunCatching and keys the shown set on the text it gets back. If RunCatching also catches non-standard exceptions, as the old notify did with its unknown-error message, then a tick step throwing something odd no longer escapes. That is probably the intent.

I need to check that FitFields still clears fitPending_ correctly when it is deferred through the guarded lambda. The message box shown from a guarded slot must not re-enter in a way that doubles the reports.

For tests, the Rig should build the form with DesktopDoubles, keeping the autostart directory under the store's temporary directory. A test should pin down that a tick publishes through the supplied dial-up double and beeps through the supplied sounds double. It should check that Form2 and Form10 get the supplied chooser, autostart and viewer. It should also check that a throwing button handler or timer step shows one box and leaves the window running.